When an atomic file write commits, the sync of the folder entry after the rename is best effort and its failure is ignored. For the update journal and for copies made without replacing, that is not enough: the new name has to be on disk, or the write must count as failed. The caller also needs to know that the new file already holds the target name, so a copy that may not be durable can be removed. Tests also need a way to make any one chosen call of these writes fail.

Today `Commit` fsyncs the temporary file, then renames it over the target with `renameat`, or with `renameat2` and `RENAME_NOREPLACE` when `noReplace` is set. It sets `committed_` and then calls `fsync(folderFd_)`, discarding the result, and always returns true. `tempName_` still holds the temporary name after the rename, even though that name no longer exists. A caller like `CopyFileNoReplace` therefore cannot tell an entry that reached the disk from one that might vanish after a crash. An update that depends on that copy could then go on as if the copy were whole.

I am adding a `syncFolder` option. When it is set, a failing folder fsync makes `Commit` return false through `Fail("write")`, but `committed_` stays true, and a new `InPlace()` reports that. `CopyFileNoReplace` sets the option and unlinks the target when the copy is in place but failed. It saves the copy's error first, so that errno still reports the copy's failure and not the unlink's. I also clear `tempName_` right after the rename. A later `Fail` or `Discard` probably acts on that name, and it should not touch a name that another process may have taken since. I keep the sync as best effort when the option is off, because other writers do not need the stronger guarantee.

For tests I route create, fsync and the rename through `CountedCallFails`, which consults `CallFailsForTest` only when `syncFolder` is set. That keeps the per-process call count tied to the journal and the copies, which are the writes that must reach disk whole. The rename's test name follows the call actually made, "renameat2" or "rename". A failed create sets errno to something other than EEXIST, so the retry loop stops. A test should fail each counted call in turn with EIO, ENOSPC and EROFS. It should check that the problem text names the error, and that by the next start the installation is entirely old or entirely new.